Every test fixture that needs a scratch folder repeats the same steps: create a unique folder under /tmp in SetUp, then delete it in TearDown with a shell `rm -rf`. Two fixtures also restore write permission first. I want one shared way to get a folder that always cleans up after itself, including folders with read-only contents, so fixtures stop duplicating and drifting.

Right now ExportFaults, FormatsExport, RoundTrip, ExchangeFaults, ExchangeImport, HandoverTest, HostInputs and the two UI fixtures all work the same way. Each fills a `/tmp/<name>.XXXXXX` pattern, calls mkdtemp under ASSERT_NE, and stores the result in a mutable `folder` string. Each then cleans up through std::system. Only ExportFaults and FormatsExport run `chmod -R u+w` before removing, because their tests leave read-only paths behind. The others would quietly leave such paths behind.

I'll add a TempFolder in support/temp_folder.h. It creates the folder in its constructor and removes it in its destructor, and removal must cope with read-only contents so nothing is lost when the chmod step goes away. Each fixture declares `temp_` before a `const std::string folder = temp_.path()`, so declaration order guarantees the path exists before SetUp uses it. Because members are destroyed after TearDown, HandoverTest still kills its child first, HostInputs still restores XDG_CONFIG_HOME first, and ExchangeImport still calls DeleteThis before the folder disappears. An ASSERT no longer works in a constructor, so a failed mkdtemp has to fail loudly another way. A small test should check that the folder exists, and that it is gone afterwards even when it holds an unwritable subfolder.